On PostgreSQL, every SQLite-style LIKE with a quoted pattern is now rewritten as ILIKE. A Japanese search word has no ASCII letters, so ILIKE finds the same rows as plain LIKE but lower-cases every row's text first. Such searches should use plain LIKE, and patterns that contain ASCII letters should still match regardless of case.

Today TranslateSql writes "ILIKE" as soon as it sees the keyword, before it looks at what follows. For a quoted literal it then copies the pattern unchanged and adds ESCAPE '' unless an ESCAPE clause already follows. ILIKE is there only to match SQLite's ASCII case folding, and our databases use the C collation. A pattern without any ASCII letter, such as '%富士%', full-width 'ＵＳＢ' or '%100%', has nothing to fold. So LIKE returns the same rows there without folding each row's text first.

I'll hold back the operator until the quoted literal's end is known. If any byte between the opening quote and QuotedEnd is A–Z or a–z, I write ILIKE, and otherwise LIKE. Multibyte UTF-8 bytes are never in the ASCII letter range, so a byte test is enough. When the operand is not a literal (a LIKE b), I keep ILIKE because I can't inspect it. The escape handling stays as it is. The tests then need cases for a letterless pattern with its own ESCAPE, Japanese and full-width patterns, and a mixed pattern like '%工業A%', which still gets ILIKE. The existing '%!%%' ESCAPE '!' case would now give LIKE, so it needs an ASCII letter added if it is to keep covering ILIKE.